Whitespace trimming is scattered and inconsistent. The semver version parser keeps a Unicode-aware trim in its `detail` namespace. The range parser has its own copy of the "is this rune white space" check. The CLI and the git failure reporter reach into `semver::detail` just to trim strings. The registry's integrity and .npmrc code each carry a private ASCII-only trim. The wanted state is one shared, general-purpose place for white-space trimming and testing, with both Unicode and ASCII flavours. Callers should no longer depend on semver internals, and every call site should keep trimming exactly as it does today.

In the semver version file, `detail::trimSpace` trims whole runes of white space from both ends. It has a fast path that returns the input unchanged when both ends are printable ASCII. Under it sit `leadingSpace` and `trailingSpace`. `trailingSpace` steps back over at most three continuation bytes and rejects any tail that does not decode to exactly the remaining bytes. `ParseVersion` uses it to reject versions with surrounding whitespace. The range parser uses it too, and keeps a near-duplicate `spaceAt` for `nextField`. The CLI's `trimmed` and git's `FailureDetail` include the semver header only to borrow this helper. That is a layering smell: a git error formatter should not depend on a version-parsing namespace.

I'll move the logic into `base/text.h`, next to where `base/unicode.h` already lives. It will export `TrimSpace`, `LeadingSpace`, and ASCII counterparts `IsASCIISpace` and `TrimASCIISpace`. Simply making `detail::trimSpace` public in semver is the other option the code suggests. It would leave git and cli still depending on semver and keep `spaceAt` duplicated, so a base-level home is the cleaner fix. The registry code must keep ASCII semantics. Its private `isSpace` covers exactly space, \t, \n, \v, \f and \r. That equals the `c >= '\t' && c <= '\r'` range plus space, so `IsASCIISpace` should match it exactly and not widen integrity or .npmrc parsing to Unicode spaces.

Edge cases to preserve in the moved code are several. Empty input must stay safe, since `leadingSpace` reads `s[0]` unguarded and the loops check emptiness first. Invalid UTF-8 at either end must stop trimming rather than eat bytes. A trailing multibyte space must be removed as a unit. Lone continuation bytes must not be treated as space. `LeadingSpace` must also return 0 on `kRuneError` so `nextField` still treats malformed bytes as field content.

Tests should cover several cases. `TrimSpace` should strip ASCII and non-ASCII spaces such as U+00A0 and U+3000 from both ends and leave interior space alone. It should return the input unchanged for printable ASCII edges. It should stop at truncated or invalid trailing sequences. `LeadingSpace` should return the byte length of a multibyte space. `TrimASCIISpace` should leave non-ASCII spaces in place. `ParseVersion` should still report "version contains surrounding whitespace".